The fault test in which two processes each write a thousand keys checks for lost keys by reading them back through the settings class. That trusts the same reading code that is now being reworked, so a reader bug could hide or fake a loss. The test should check the file on disk directly, where each key must appear as its own "key=value" line.

Today the test waits for both children, then builds a `SettingsFile` on the folder and calls `readInt` for every "Ai" and "Bi", counting any that don't come back as i. The file-reading code underneath is changing: it now sizes its buffer from what `fstat` claims and grows as it goes. So a pass here would partly depend on the code under change. I'd rather assert on the bytes the writers left. I read `SORBA.INI` with the test's `readFile` helper, falling back to an empty string so a missing file counts every key as lost. I split it with `getline` into a set of lines and require the exact line prefix+i, '=', i for each key of both prefixes. This needs `<sstream>`, and `contains` on the set needs C++20.

The line check is stricter than the parser in one way. It also pins down the file format: one key per line, no spaces around '=', and '\n' line ends. If the writer ever emits '\r', `getline` would leave it on the line and every match would fail, so I still need to confirm what the writer produces. Section headers or other lines don't matter, since I only test membership. The check that the folder holds only `SORBA.INI` afterwards stays as it is.